Exported tiles carry nothing that says which tile they are, so a large grid or a checkerboard set is hard to put back together once it comes off the bed. I want an option, `--underside-labels` on the command line, that recesses each tile's label into its underside. It should work whether the mesh comes from the planned host job or from the `--no-plan` fallback, and the STL and the 3MF must hold the same labelled mesh. Tiles too thin for a label should still export, left unlabelled, and the summary should name them.

Today a tile's mesh reaches disk by one of two routes. With a plan, the host's job writes the STL. `packageHostStl` reads that file back only when a 3MF or a project plate is wanted, and the run returns early otherwise. Without a plan, the fallback builds and writes its own mesh. A label therefore has to be cut in both places. On the planned route, the host STL now has to be read back whenever labels are on, even for STL-only output, and then written again with the recess. Either route can also end with no label: the tile may be too thin, or the label may not fit. That reason has to reach the export summary, so I carry a per-tile note that the CLI prints as "no underside label on …" instead of failing the tile.

The CLI test is where I want the geometry pinned down, and counting triangles is the wrong tool. Label glyphs produce whatever tessellation they produce. What I can state exactly is volume. With `--levels 1`, the relief is one flat slab. Its volume is the footprint times the top height, and the recess removes exactly the area of its floor times the label depth. So for each STL I sum signed tetrahedron volumes, take `top` as the highest z, and get the footprint from the facets lying at `top`. Then I require footprint × top − floorArea × depth to equal the volume, within a relative 1e-4.

The floor facets are the ones with all three vertices exactly at `float(depth)`. The recess opens from z = 0 upward, so its floor must face down, which means a negative 2D cross product in the usual winding. I assert that with a message, because an up-facing floor would mean the cut is inside-out even if the volume happened to balance. I also require floorArea > 5 for labelled tiles, so a near-empty recess cannot pass the volume check trivially. `edgeProblems` must be empty, so every tile stays a closed solid after the boolean cut. For the 3MF, I read the package and compare its facet count to the STL's. That catches the case where the label lands in one file but not the other.

The data rows cover both routes at a base of 1.5 with the full 0.4 depth. A planned tile at base 0.6 should get a shallower 0.3 recess rather than none. A fallback tile at base 0.4 should get no label at all; there depth is 0, floorArea stays 0, and the volume check reduces to the plain slab. The last row runs checkerboard mode with two tiles, because its labels are numbers rather than grid positions. The final check ties the summary line to exactly the depth-0 row, so a spurious note on a labelled tile also fails.

One subtlety is that I compare z coordinates to `float(depth)` and `float(top)` with exact equality. That holds only if the cut places its floor vertices at exactly that value, which I expect the label step to do. If it ever rounds, the floor area goes to zero and the test fails loudly rather than silently.

Beyond this file, labels and their depth need to live in the tiler state, probably with clamping and persistence. The dialog needs a checkbox and a depth spin box. The CLI needs the flag and the summary line. Those have their own tests, and here I only add the two private slots and the test.